The sample-driven tests for the transaction sets are slow and out of step with the validator. Each test reads the same release databases again, and each read takes seconds, several times that under Wine. Finding one set's segment records walks the whole SE bucket every time. The deep loop test also still expects the old wording for a segment the walk cannot place. It should expect the item the validator now gives for an unrecognized segment ID. The suite should run faster and check what the validator actually reports.

Today every parameterised test (SampleTest, LoopLessTest) builds its own Db by value with Load(release). LoopLessDeepTest keeps a local map so that it reads each release only once within that test. Tree in this file and Table in the shared header each collect the set's rows the same way. They walk every entry of db.at("SE"), keep the keys that start with release_set_, and sort by Offset. With dozens of sets per release, that is a full bucket scan per set, on top of a fresh database per test.

The helper header is turning Load into a function that returns a const reference to a cached Db, and renaming the raw read to Read. So the tests here have to bind Load's result as const Db& instead of copying it, or the copy would undo most of the gain. The local map in LoopLessDeepTest becomes redundant and goes. Binding the reference directly is enough. The cache keeps nothing when a read fails and hands back an empty Db, so a broken database still makes each test that needs it fail. It does not quietly pass or crash. The reference is to a heap map that is never freed, so it stays valid for the whole program.

For the rows I reuse the header's SetRows instead of keeping a second copy of the scan in Tree. SetRows uses lower_bound on the prefix and stops at the first key that no longer starts with it. The keys are sorted and share the prefix, so the range is contiguous. The sort by Offset stays the same, so Tree sees rows in the same order as before. One edge case is a set whose name is a prefix of another's. The trailing underscore in the prefix keeps them apart, as it did before.

The validator now reports a segment whose tag is not a segment of the transaction set as a single unrecognized-ID item. It no longer gives the trail of mandatory-missing items plus the "Unexpected segment" line. The expected string for ZZZ becomes the new text, quoting the tag and saying it is not a segment of this transaction set. The test still pins down that every item starts with "ZZZ ", so nothing else on the way is blamed.